The commands that read a trajectory, such as rendering frames and measuring, each repeat their own code for opening the file, reporting a failure and warning about a last frame that is cut short. The two copies are identical today but could drift apart. They should share one path so every trajectory command reports problems the same way.

Today RenderFrames builds an XyzTrajectory inside a try block. On an Error it prints FileErrorText for the input and returns ExitError. If cutShort() is set, it prints a warning of the form "input: text". RunMeasure has exactly the same block. I want one helper in the cli namespace, next to ReadConfiguration, that does the open, the error print and the warning, and returns an empty optional on failure. Each caller then only checks for emptiness and returns ExitError. I keep the optional rather than throwing again, because the callers already deal in exit codes, not exceptions.

The shared header now has to include the trajectory header and <optional>. The frame-count check in RenderFrames stays where it is, since measuring has its own needs. A test should pin down that an unreadable file still gives "NAME: MESSAGE" and the error exit code. It should also check that a truncated last frame still warns and the command still goes on.